The import command and the airport database builder each carry their own code for writing a file beside its target and moving it into place, and the two can drift apart in how they behave. I want both to share one platform-level way of doing this. The guarantee stays the same: a failed run leaves the user's existing file untouched, and the command exits 1 with a message on standard error that names the path and says why it was not written.

Today RunImport writes the scenery output, and the optional row file, through WriteStaged from the tool's own staged_file header. That function returns an error string, and the command prints it and returns 1. The database builder has a private WriteReplacing that does BeginStaged, fwrite and then CommitStaged, or DiscardStaged on a short write. These are two copies of the same idea. I will move the builder's version into the platform layer next to BeginStaged, CommitStaged and DiscardStaged, so both callers use one routine and the tool no longer needs its staged_file header. Whether that header and its source can then be deleted still needs a look for any other users.

The shared routine returns only a bool, so the import command loses the message that WriteStaged used to build. I could make the platform function return a reason instead, but the builder only needs yes or no. I would rather keep the platform interface small and recover the reason at the call site. A local WriteOutput clears errno, calls the platform writer, and on failure prints "airportimport: <path>: not written (...)". The bracket holds strerror(errno) when errno is set. A refusal from BeginStaged probably sets no errno, for example when the target is read-only or is not a regular file. For that case I fall back to fixed text.

Writing to stdout for an empty output or "-" stays as it is. The row file goes through the same helper. A test should check three things. First, a failed write to an existing target leaves its bytes unchanged, exits 1, and names the path on standard error. Second, a successful run replaces the file. Third, a failure on the row file also returns 1.